The estimator's rules for accepting a block and for the value a target then receives are spread over several files. The scalar path, the batched path and the row-finishing pass each repeat part of them, and the same "diagonal or axial lattice" branch appears in every place that needs a compile-time lattice. The two paths could drift apart without anyone noticing. The rules and the lattice choice should each live in one place, with no change to results. Batched assembly must still be compiled for every processor it is cloned for.

Today `assemble_model_system` and `assemble_block_system` each compare `&lattice` with `&diagonal_lattice` and call the matching template instantiation. `estimate_batch` and `assemble_model_lanes` repeat that comparison. Acceptance is also split. `estimate_on_lattice` rejects when the block matrix's last diagonal entry is below `acceptance_threshold`. It then calls `block_is_plausible`, which requires every fusion element to be finite and within -255..510. Finally it returns the centre if `centre_in_range`, and otherwise the target's own sample. `finish_block_batch` calls only `block_is_plausible`, relying on the pivot having left exactly 1.0. `finish_row` repeats the `centre_in_range` test. Those are three copies of one policy.

I'll move the thresholds, the plausibility test and the centre rule into a dedicated acceptance header. It will offer a block test that takes the last diagonal entry, and a function that maps a centre and the current value to the target's new value. The batch path then passes 1.0 explicitly instead of skipping the pivot check. For dispatch, one helper calls a generic lambda with a tag type carrying the lattice as a constant reference, and the lambda reads `decltype(on)::lattice`. That is a single branch instead of a template-per-caller switch. It has to be always-inlined, and so does the lambda inside `assemble_model_lanes`. Otherwise the assembly ends up compiled once rather than for each `target_clones` variant, losing the AVX paths. This file then no longer needs `<cmath>`.

NaN needs care. `centre_in_range` is false for NaN, so a NaN centre keeps the old value, and the new mapping must preserve that. The bound comparisons must stay inclusive, and the threshold test must stay strictly less-than. Tests should check that the scalar and batched estimates agree on both lattices, and that a block with a non-finite or out-of-range fusion element is rejected. They should also check that a centre outside 0..255 leaves the target unchanged, and that each lattice still reaches its own specialisation.